The permutation test of a pre-binned column's IV can stop drawing early, but only by a fixed rule: enough exceedances that are also a large enough share of the draws, or a run of draws with no exceedance at all. That rule cannot express a proper sequential test. The caller, for example the Python side, should be able to give the draw counts at which to look, each with a count of exceedances at or below which the p-value is surely under the level, and one at or above which it is surely over. It should pass them as `checks`, `below` and `above`.

Today `iv_permutation_test` rejects a zero `max_draws` or `stop_after`. After each draw, its `sure` lambda stops once exceedances reach `stop_after` and exceed `stop_share` times the draws, or once exceedances are still zero after `keep_after` draws. These are two heuristic thresholds with no tie to the significance level. A caller that wants early stopping with known error bounds has to decide at chosen draw counts with bounds it computes itself. So I am replacing the three scalars in `IvPermutationOptions` with a `checks` vector of draw counts and matching `below` and `above` vectors of int64 bounds.

`sure` keeps an index to the next checkpoint. When the draw count equals that checkpoint, it advances the index and stops if exceedances are at most `below[j]` or at least `above[j]`. A `below` of -1 can never be met, so that checkpoint only tests the upper bound. With empty `checks`, the test simply draws to `max_draws`. Advancing only on an exact match relies on `sure` running once per draw count, so the checkpoints must strictly rise. A new helper in the anonymous namespace validates this: the first check must be positive, each later one larger, and both bound vectors the same length as `checks`. Otherwise it throws `invalid_argument`.

The Python binding has to take three int64 arrays in place of `stop_after`, `stop_share` and `keep_after`. It should reject checks below 1 before casting them to `size_t`, because a negative value would wrap to a huge count. The header comment also needs rewriting.

A test should pin down where the draws stop. With checks 5, 9, 20, below -1, 0, 0 and above 6, 3, 3, a strong column and a flat column should both stop at 9 draws, with 0 and 9 exceedances. Repeated checks such as 5, 5, 20 should throw.